The interfaces-file code keeps its own private rule for turning backslash paths into paths the file layer can open, separate from the runtime's path handling. It should use the runtime's conversion for both the interfaces file name and embedded data directories, so these paths behave the same as every other path in the server.

Today a public NativePath helper in this module copies the string and replaces each '\\' with '/'. It is used in two places. InterfacesFile::Load uses it to open the file as a binary stream, and Resolve uses it to build DataDirectory for an entry whose protocol matches EmbeddedProtocol. This duplicates the runtime's path handling and can drift from it. The plan is to call the runtime's LocalPath from FileUtils.h in both places and delete NativePath entirely. I could instead keep NativePath as a thin wrapper around LocalPath, but that leaves a second public name for the same operation. I'd rather drop its declaration and update the header comment so it says the module relies on the runtime's String and its LocalPath.

Before switching, I need to confirm that LocalPath still reads every backslash as a separator, because the header documents that rule. Any extra behaviour it has, such as handling drive letters or doubled separators, would now apply to these paths too. Any callers of NativePath elsewhere in the project still need a look, since the declaration goes away. EmbeddedQueryLine keeps the directory text as given, so round-tripping a backslash path through it and Resolve should match LocalPath of the original. Tests should check that Load opens a file named with backslashes and that an embedded entry's DataDirectory equals LocalPath of its path.